A compiled target can be read while a compile is writing it. Compiles of one target already take turns, but readers such as serve's start-up take no lock, so one can see some asset files from the new compile beside a `graph.json` from the old one. Readers should wait for a compile that is writing, and a compile should wait for readers that are reading. A stop should end either wait. Compiling should also keep working where the lock cannot be had: a read-only target that is already up to date, and a file system without flock.

Today write_output takes an exclusive flock on `.vrel-compile.lock` in the target. It holds that lock from before it reads the previous `graph.json` until its last rename, so two compiles of one target run one after the other. Readers take no lock at all; the header comment says so plainly. Every file is also reached by path: write_target_file calls replace_file_unless_same_at with AT_FDCWD and a full path. Mid-compile, the target's path could come to lead to a different folder, and the compile would carry on writing there. The lock constants, kTargetLockFileName and kTargetLockWait, live in this output header, which only makes sense while the compile is their only user.

The fix I want is a shared/exclusive lock on the same file. A compile holds it exclusive, as it does now. A reader holds it shared while it reads the graph and the asset files. Readers then never meet a half-written target, and a compile waits only for readers that are mid-read. Since readers need the lock too, it moves into its own header. That header holds the file name, the wait bound, a use enum (write or read) and a held-target object. The object owns the open target folder and the flock, and releases both when it goes. I considered a separate lock file for readers, or versioned graph files, but one flock file already has the properties I need. It is inside the target, so every path to the target, a symbolic link included, reaches the same file. And it never gets removed, so a waiter cannot end up locking a stale inode.

Taking the lock through an open folder fd also lets write_output resolve every later file against that fd rather than a path. The staged files and write_target_file then take a directory fd and a name. write_error and create_target_directories probably move beside the lock code, since that code now creates the target, its assets folder and the lock file.

The edge cases come from places where the lock cannot be had. Suppose a target folder accepts no new file (EACCES or EROFS) and has no lock file yet. A compile whose files all match what it would write should still succeed, changing nothing and sweeping nothing. Any other compile there fails with "failed to create <target>/.vrel-compile.lock: <reason>". On a file system without flock, the compile still writes and warns once. It must not sweep every temporary as belonging to an ended writer, because another writer may really be at work. It sweeps only what base::remove_stale_temporaries judges abandoned by age and process. A reader of a target with no lock file, shipped without one or never compiled here, reads it unlocked. It opens the lock file read-only, so a read-only target still works.

The waits keep their meaning. Both compile and reader wait up to kTargetLockWait on the clock, and both end at once on a stop. A compile stopped while waiting reports "the compile was stopped before it wrote <target>". I need to rewrite the write_output comment to describe the hold, the folder fd, and the two lock-less paths.

Tests should pin down serve's start-up. Take the lock exclusive right after serve's own compile, then press Ctrl-C. Serve should end as it does on a Ctrl-C during its compile, with no controllers started: of the "started" and "received" lines, only the "received Ctrl-C" line is logged. Beyond that, I want tests for a read-only up-to-date target succeeding and a read-only stale one failing with the create message. I also want one showing a reader blocking a writer and a writer blocking a reader. The flock-less case probably needs a test double, and that still needs a look.